The ASCII helpers for capitalising and trimming text sit in the chart module today. ToUpperAscii is declared in the interpretations header and TrimBlanks next to the time-of-day parsing. The command-line reading, the main window, the interpretations and the summary report all call them through the chart namespace. None of those callers is about chart calculation, so every one of them takes on a dependency on chart just for string handling. The same is true of the RTF summary report, which lives under richtext. The helpers should have a small text home of their own, so that any layer can use them without pulling in chart. Output must not change in any way.

The CLI reading writer calls chart::ToUpperAscii for sign names, modalities, elements, rulers, birthday strengths and weaknesses, and it calls chart::TrimBlanks on the typed name. The ToUpperAscii it reaches shifts only the characters 'a' to 'z' up to capitals and leaves every other byte alone. That matters because the tables hold UTF-8 text, and a locale-aware upper-casing could mangle multibyte sequences. The behaviour I need to keep is exactly that byte loop, nothing cleverer.

The root problem is placement. These are plain string utilities, but they were declared in chart headers because chart happened to need them first. As a result, the main window's Upper and NameIsBlank helpers, the summary report and the CLI all reach into chart only for text handling. I want a text module, exposed through a "text/ascii.h" header in a velmorix::text namespace, that holds both functions.

One option the code invites is to keep the chart declarations as thin forwarders so that callers don't have to move. I'd rather not. Two spellings of the same function would stay around indefinitely, and the dependency direction would stay muddled. So I delete the declarations from chart and update every caller outright, which the compiler will enforce.

In this file the change means including the new header and replacing each chart::ToUpperAscii with text::ToUpperAscii, and chart::TrimBlanks with text::TrimBlanks. The file is in velmorix::cli, so an unqualified text:: resolves to velmorix::text, provided nothing closer is named text. There is no local-name trap, though. In the interpretations test, a local variable called text of type BirthdayText sits in the same scope as the calls. Even though that variable name is visible there, the qualified name text::ToUpperAscii looks only for namespaces and types before the ::, so it ignores the variable and finds the namespace. That test needs neither a rename of the local nor a fully qualified call, and I need to check the line compiles as I write it. The same holds for the main window, where Upper takes a parameter named text and calls text::ToUpperAscii(text). Inside that function the parameter does not hide the namespace for the qualified lookup, so it can stay text::ToUpperAscii with the parameter unchanged.

Other callers have to move at the same time. The interpretations source loses its own definition and calls the text version. The summary report moves from richtext into chart, which means it now calls richtext::EscapeRtf explicitly, and the main window's SummaryInputs changes type to follow it. The build files need the new text library, and the chart and ui targets need to link against it. The TrimBlanks definition, wherever it currently lives next to the time parsing, moves with its declaration.

As for tests, the existing interpretation and summary-report tests already compare against ToUpperAscii output, so they keep guarding the wiring. The new module deserves direct tests of its own. ToUpperAscii should capitalise only a to z and pass digits, punctuation and UTF-8 bytes through untouched, and the empty string should come back empty. TrimBlanks should strip spaces from both ends, return an empty result for all-blank input, and leave inner spaces in place. The CLI's "Nothing to read" path depends on a blank name trimming to empty, so that case is the one to pin down first.